The tests for the wide string type, and a few source files such as the calculator and the variable store, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any later edit to these files mixes real changes with layout noise. That makes reviews harder and blame less useful. I want these files to match the formatter's output exactly, so a formatting run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

Right now the case tables in the wide string tests are laid out by hand. NumberText and ReplaceAllRescans put one case per line. ToNumber and InsertAndErase pack several cases per line, but the column widths do not match what the formatter produces. A trailing comment in ReadLine is padded by one extra space, so it does not line up with its neighbour. The "move" entry in ChangedTextIsReadAgain opens its lambda on the same line as the name and closes it with "}, "-8"}". The formatter never emits that shape. Elsewhere, VariableStore::find spans three lines even though its body fits on one. The calculator source includes its own header first, set apart from the system headers, and the lambda passed to rewriteUnits in normalizeLine is indented as if it were the only argument.

The one-line VariableStore::find shows that the configured column limit is wide. The include order in the calculator file also changes: the project header moves after the standard headers, in its own block. So the configuration is not the one the hand layout assumed.

I could hand-tune the layout into something I find more readable, for example keeping one case per line in NumberText. But the formatter would undo that on its next pass, which defeats the goal. So I take the formatter's output as it comes, including the places where it looks a little odd. In NumberText and ReplaceAllRescans the cases get packed into aligned columns. The "xaabb" comment in RemoveAllRescans wraps onto a second line that holds only "start". The "move" case gets split so that its name, its lambda and its expected value each start their own line. If I want a table kept one per line, I should do that deliberately later, with a formatter-off region, not by fighting the tool here.

The main risk in a pure layout pass is changing data by accident. Every case table has to keep exactly the same entries in the same order, with the same literals. That includes the tricky ones: "-0.0000004" expecting "-0.000000", "1e20" with its long expansion, the escaped "x\ry" in ReadLine, and the empty-string cases. In the normalizeLine lambda, the body must stay the same. That means the ASCII bound of 0x80, the upper-case shift by 0x20, blanks and tabs mapped to NO_UNIT, and the bracket mapping to round brackets. The trailing u' ' argument must also still be passed to rewriteUnits. Moving the calculator header below the system includes only changes order, but it is worth confirming that the header still compiles on its own. It probably does, since other translation units may include it first.

Other files may be in the same state, so I should run the formatter over the whole tree rather than only these three. I also need to check whether any test or lint step compares files against the formatter, and make sure it is wired up so this drift does not come back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical case data. After that, running the formatter again should produce no further edits to any of these files.